When an image arrives through a pipe, FIFO or character device, the reader copies the whole stream into an unnamed temporary file in $TMPDIR (or /tmp) before reading it. That ties reading to a writable temporary folder and adds a second way to fail, which callers have to tell apart from a failure of the image itself. Such streams, still capped at the same size limit, should be read without any temporary file. Sector sizing should also behave the same everywhere it is worked out.

Today `kStreamLimit` documents a copy into an unnamed temporary file, and `ReadError` carries `inCopy` so a caller can see that the failure hit that copy rather than the image. Once the stream is held in memory there is no copy to fail, so `inCopy` goes. `GetReadError` then builds the error from `cache->Error()` alone. Whether `FailedInCopy` and the temporary-file helpers in the platform code can go as well still needs a look. The limit and its `file_too_large` meaning stay, and only the comment changes. I also take `PathChar` out to a small shared path header, which lets this header stop including `<filesystem>`. Code that uses `PathChar` through this header must still find it.

The byte count for a sector is worked out twice. `ReadSectors` has an inline `sectorLength` with -1 for codes that do not fit, and another file has a private `SectorRequest` that takes a `uint8_t`. I make one `constexpr SectorRequest(int n, size_t room)` in the header. It returns `128 << n` for codes 0 to 23 when that is less than `room`, and `room` otherwise. Taking an `int` covers the negative codes `ReadSectors` can be handed, which, as before, take the rest of the buffer. A test should pin this down with static_asserts: n=0 gives 128, a code too large for the room is capped at the room, n=24 and n=-1 give the room. It should also check that a stream read through `ReadSectors` returns the same bytes as it does today.